The settings store can hang for good. If something other than a regular file sits at the settings path, a FIFO for example, reading a setting blocks forever while holding the settings lock, so every later settings call hangs too. Likewise, if another process takes the lock on the settings folder and never lets go, every settings call here waits without limit. Reads should come back with their defaults or stored values instead of hanging. A stuck lock should be reported on standard error, and settings should not be written while the lock is not held. Whatever sits at the settings path must be left in place. Please add tests for both cases.

Right now `readWholeFile` opens the settings path with a plain `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, that open never returns, and it blocks inside the store operation while both `settingsMutex` and the folder `flock` are held. `FolderLock` takes the folder lock with a blocking `flock(fd, LOCK_EX)` and retries only on `EINTR`, so a holder that never releases stalls us indefinitely. Both are unbounded waits, and each one brings the whole settings layer down with it.

For the file I open with `O_NONBLOCK | O_NOCTTY`. A read-only open of a FIFO then returns at once. I `fstat` the descriptor and treat anything that is not `S_ISREG` as `Unreadable`. I expect the store path already declines to overwrite an unreadable file, which would keep the FIFO in place, but that still needs a look. For the lock I could interrupt a blocking `flock` with `alarm`, but a process-wide signal in a threaded program is fragile. Instead I poll `LOCK_NB` every few milliseconds until a deadline. The default is 10 s, and a setter lets tests shorten it. On `EWOULDBLOCK` or `EINTR` I keep going, and on any other error I give up as before.

Once the timeout passes, writing without the lock could drop the holder's entries. So I print a message saying the folder "stayed locked by another process", set a `writesAllowed` flag to false, and continue read-only. The constructor sets the flag to true and the destructor resets it, so one stuck operation does not poison later ones. The write path has to consult that flag. The header gains the timeout setter.

The FIFO test runs a get and a set through `std::async` and waits 20 s. If the work is stuck, it opens the write end with `O_WRONLY | O_NONBLOCK` to release the reader instead of hanging the suite. It then checks that the default "d" comes back and that `lstat` still reports a FIFO. The lock test takes `flock` on its own descriptor of the folder. Because `flock` is per open file description, that blocks us even within the same process. It sets a 200 ms timeout, captures stderr, and checks three things: the stored value is still read, the message appears, and the write did not land. Finally it restores the timeout, releases the lock, and checks that a store succeeds.